The two calibration lead-time settings (days and operating hours before the pump's next calibration, which the status panel uses to warn early) are currently listed in the General section of the program settings. There, they sit among unrelated items like language and the config file info, and they carry long labels that repeat "calibration" to tell them apart. They should appear under their own Calibration section with shorter labels. Everything that reads these values should keep working, with the same defaults of 30 days and 50 hours.

Right now BuildProgramSettings registers CalibLeadDays and CalibLeadHours as integer nodes directly under the general group. Their labels are "Vorwarnzeit Kalibrierung (Tage)" / "Calibration lead time (days)" and the operating-hours equivalent. The only thing grouping them is the word "Kalibrierung" in the label. The setting keys elsewhere resolve to "General/CalibLeadDays" and "General/CalibLeadHours", so the storage path mirrors the tree position.

I'll create a top-level tree node "Calibration" (labels "Kalibrierung"/"Calibration") via AddTreeNode with a nullptr parent, the same way other top-level groups are added. I'll put it after the test group and move the two integer nodes into it as LeadDays and LeadHours. Because the group name now carries the context, the labels shrink to "Vorwarnzeit (Tage)"/"Lead time (days)" and the hours variant. Defaults (30, 50) and the INT_MIN..INT_MAX bounds stay as they are. I'm choosing a separate group over a subgroup of General, like Com, because calibration isn't a general UI preference, and a top-level node keeps the key short.

The key constants CalibrationLeadDays and CalibrationLeadHours must change to "Calibration/LeadDays" and "Calibration/LeadHours" to match. Otherwise lookups would miss the nodes. Callers that use the constants need no change, but any code or docs that spell out the old strings probably need a search. An existing ini file that stores the old General keys will likely fall back to the defaults, so I should check whether a migration is worth adding. A test should confirm that both new keys resolve to nodes with the expected defaults, and that the old General keys no longer exist.